The frame's keyboard shortcuts stop working as soon as the focus moves into one of its bars that is floating or slid out of its strip. With the photo bar active, Ctrl+Z does not undo a deletion and Delete does not remove the selection, although both work on the page. The shortcuts should reach every window the frame owns. An edit control, whether inside the frame or inside one of its bars, should keep its own editing keys.

Today CFrameWnd::PreTranslateMessage applies the accelerator table only when the key's target window is the frame itself or one of its children. A floating bar sits in its own top-level mini-frame, and a slid-out bar probably does too, with the frame as owner rather than parent, so IsChild fails for both and the keys are dropped. The plan is to move the check into a helper, IsKeyForFrame. It accepts the frame and its children as before. It also takes the root of the target window and walks up its GW_OWNER chain, accepting the key if the frame turns up. Following the ownership chain is better than adding the mini-frame class to a list, because it covers floating and slid-out holders alike. It also keeps working if a holder is itself owned by another owned window. The modal check still runs first, so a disabled frame still gets no accelerators.

Widening the check raises one edge case. An edit control inside a bar or inside the frame would lose Ctrl+Z, Delete and the clipboard keys to the frame. So an "Edit" class window is rejected before the frame and its owners are checked. In the frame test I want to pin down three things: F5 posted to a popup the frame owns runs the document command; F5 posted to an edit that is a child of the frame does nothing; and F5 posted to an edit that is a child of that owned popup also does nothing.